The command-line sources and their tests are formatted inconsistently. Some brace initialisations have a space before the brace and some do not. Some calls are wrapped although they fit on one line, while others run past the width the rest of the code keeps to. Operators in broken expressions sit at the end of a line in some places and at the start in others. Running the formatter over these files therefore produces churn, and reviews get noisy. The sources should be brought to one style that the formatter reproduces exactly, with no change to behaviour or to any message text.

In this file the argument parsing throws `UsageError{...}` with no space before the brace in `delimiterFrom`, `commentFrom` and the checks after `app.parse`. `CLI::App app{...}` is written the same way. Several `add_option` chains are split so that `->type_name(...)` sits on its own line: the ones for `-d,--delimiter` and `--skip-lines`, and the `set_version_flag` call. Those statements would fit on a single line at the width the rest of the code uses. The `--head-rows` option and the `--encoding` option keep their wrapping because they really are too long.

The cause is not a bug. The files were written by hand, or under different formatter settings, so they do not match the style the project now wants. The other tool sources and the test file have the same drift. There the drift shows up as trailing `+` and `&&` operators, a parameter list continuation that is misaligned under `runTool`, a `pollfd` initialiser split for no reason, and a test case table entry spread over four lines.

I want the formatter to do the work rather than editing by hand. That way the result is reproducible and a later check can enforce it. The rules I am applying are these. Put a space before braced initialiser lists. Join a chained call when the whole statement fits. Break before binary operators rather than after them. When an initialiser does not fit, break after `=` instead of aligning a ternary under its condition. The width rule cuts both ways. The `set_version_flag` call here gets joined. The similar call in the `dez` main program, which is longer, gets wrapped. That asymmetry is expected and not a mistake. The alternative would be to loosen the limit or hand-pick exceptions, but that would leave the formatter's output and the checked-in code disagreeing again.

The thing to watch is that nothing but whitespace moves. Every `UsageError` message must keep its text byte for byte, including the escaped `\\t` in the `--delimiter` message and the quoted `\"` around the offending argument. Adjacent string literals, such as the ones passed to `app.footer`, are only re-broken, and they must still concatenate to the same text. In the test table, joining the "spaces and tabs after a closing quote skipped" entry must leave its CSV literal, including the tab, untouched. The trailing comments after `written` and `writtenByName` get realigned, which is harmless.

No logic changes anywhere. The order of the checks after `app.parse` stays as it is: `--tsv` combined with `--delimiter`, then `--head-rows`, then the delimiter, comment, skip lines, name and standard input checks. The `catch (const CLI::ParseError&)` path also stays as it is. The same pass goes over the other tool files and the test sources so the whole tree agrees. Whatever formatter configuration drives this probably needs a look too, so that the settings are recorded and not just applied once.

For testing, the existing test suite should pass unchanged. It checks parsing, the messages and the output, and a formatting-only change must not disturb any of that. The useful new guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style so this drift does not come back.